The check and repair tests have no sample files for several ways recorder files get damaged. A "fmt " can be zeroed while an iXML chunk still states the rate, bit depth and track count. bext and iXML can disagree about the rate. "fmt " can be missing entirely. The "data" header can be missing, with or without chunks after the samples. The start of a file can be zeroed, with a healthy sibling recording from the same recorder to compare against. We need realistic files for each case so that check's diagnostics and repair's refusals, including `--reconstruct` and `--like`, can be tested against them.

The fixture list already builds many damaged WAVE files from small builders. It has chunk helpers, `FmtBody`, `BextBody`, `WaveFile`, `Finalised` and `WithoutLast`, and a `ChunksAfterSamples` tail. Zeroed "fmt " cases exist, but the only evidence of the format they carry is bext's coding history. Nothing writes an iXML that describes the audio. Nothing leaves the samples without a "data" header. Nothing zeroes a file's head while a sibling file of the same shape exists to serve as evidence. Repair now takes iXML as a format source, can rebuild a missing "data" header, and can take `--like` with a reference file. So each of those needs a file the tests can name.

First I need an iXML body as a recorder writes it. It has FILE_SAMPLE_RATE and AUDIO_BIT_DEPTH under SPEED and TRACK_COUNT under TRACK_LIST, because that is where the parser is meant to look. I build it as a string with `std::to_string` and pad it to an even length, since RIFF chunks are word-aligned. Building it inline keeps the numbers as parameters, so one fixture can give 48,000 Hz against bext's 44,100 Hz.

For the missing "data" header, the bytes after the metadata must not parse by chance as a plausible chunk. I generate quiet 16-bit samples as `(I*37 + Seed) % 201 - 100`, which keeps each value between -100 and 100. The comment on the generator promises that no four bytes in a row are printable. That makes the scanner report an unprintable id where the samples begin, not a made-up chunk. The expected diagnostics, chunk-overrun and id-unprintable at the sample offset plus data-missing, depend on that. With the `ChunksAfterSamples` tail, a resync must still find the chunks beyond the samples. A shared head of "fmt ", "bext" and "iXML" that agree gives the recorder's metadata. One variant leaves out "fmt " as well, so that the fmt-missing code comes first.

The zeroed-head case needs two recordings of the same layout: a short clean reference and a longer damaged file. The samples use the same seed, and the two files differ in their number of frames. I zero the damaged file from byte 0 to 16 bytes into its samples. I compute that offset from the reference: its size minus its 64 sample bytes, plus 16. That holds because the two files share the same head and 64 bytes is an even length, so there is no pad byte. `std::fill_n` is clamped with `std::min` so a large count cannot run past the end. This needs `<algorithm>` and `<string>`, added next to `<cstdint>`.

The other fixtures are plain compositions. A zeroed "fmt " after iXML and before "data". bext, a 48,000 Hz iXML and a zeroed "fmt ". bext and "data" with no "fmt " at all. I keep the comments factual about offsets only where they help a reader match the expected diagnostic positions.

The table of expected results should pin down several things. The zeroed-fmt cases give channels-zero first. The bext-only file gives fmt-missing at 12 and data-before-fmt. The header-missing files give data-missing with the overrun at the sample start, and a resync when chunks follow. The clean reference checks as "none". The zeroed file is only "not-riff@0". Repair tests can then drive `--reconstruct`, `--like` and `--in-place` against these same files.